Monsters that a proxy places in the world lose every link to that proxy. They do not know which proxy record spawned them or how many siblings came out with them. Their AI does not know which proxy they belong to, so a proxy placed in a patrol route group never hands its patrol points on. Placed monsters should remember the proxy record and the sibling count. Their controller should know the proxy's id and walk the stops of the route that proxy belongs to, in order. Running the proxy a second time must still place nothing new.

A proxy already picks creatures from its pool and places them near itself, and it reports them through GetPlacedObjects. As far as I can tell, the monsters it creates carry nothing back to it. Nothing records which proxy record they came from or how many were spawned with them. When the monster's controller is built, it has no proxy id and no patrol points. A level designer who puts a proxy in a patrol route group, with a child group of patrol points, gets monsters that stand still.

The monsters cannot work this out for themselves. They are spawned objects, and their own ids are not members of any instance group. Only the proxy's UniqueId sits in the route group. So the proxy has to do the work at placement time. It passes its record name and the spawn count to each monster, and it finds its route group and the child "Patrol Points" group through the InstanceGroupManager. The controller probably exists only after the monster's own InitialUpdate. That means the proxy id has to be stored on the monster first and handed to ControllerMonster when the controller is set up, which then resolves the route. The other way round, the controller scanning every group for something that points at its monster, would be slower and would have nothing to match on.

Edge cases: a proxy that belongs to no route group should leave the patrol list empty and must not fail. The order of stops has to follow the order of the group's members, because a patrol route depends on it. The run-once guard on the proxy must survive this work, so a second InitialUpdate places no more monsters. Other code that reads the proxy's placed objects may need a look once monsters hold this extra state.

The test loads the sample level, registers a pool that always spawns exactly two boars and a proxy record that uses it, and builds a "ProxyPatrollers" route group holding the proxy's id. Under that group it builds a "Patrol Points" group with two stop ids. It places the proxy on the floor in the Cave region and runs it. The test then checks that there are exactly two placed monsters and that each is in the world. It checks that each names "T/Patrol.dbr" as its proxy parent and reports two siblings. After its own InitialUpdate, each monster's controller must report the proxy id and the stops in order. Last, the test runs the proxy again and checks that the placed count stays at two.